When undoing a corporate action or a sale is refused because a lot has changed since, the two undo paths each build their own version of the "what changed" explanation from the same six lot values. The two copies can drift apart in wording or logic. Both refusals should give one consistent, shared description of the change.

In `undoAction`, the lot query's columns starting at 3 are six flags, one each for name, ticker symbol, number of shares, price per share, net amount and trade date. A flag of zero means that value differs. The code lists the differing values with `regional::listed`. It calls the change "a split or an edit" when shares or price differ and "an edit" otherwise, then refuses with "its %2 changed (%3)". `undoPart` repeats the same table and logic, only starting at column 0. I want one helper, `lotChanges(query, firstColumn)`, that returns an empty string when nothing differs. The column offset makes it fit both queries, so neither call site has to reshape its result. I'll put it in its own store header so the RecordStore sources share it.

Each caller then becomes "if non-empty, refuse with 'Lot N changed since this action/sale: %2.'". In `undoPart`, the string must be built before `lot.reset()`, which the call site already does. A test should pin down the exact refusal text in three cases: only a name change, which should say just an edit; a shares or price change, which should say a split or an edit; and several changes listed in order. It should use the same wording for both the action and the sale paths, and give no refusal when nothing changed.